On a screen larger than 800 x 600, the national hub screen's player grid looks wrong. The name, goals, role, energy and traits columns come out narrower than the scaled-up form around them, so player names are cut short while the grid is left half empty. These columns should be widened in proportion to the form's scale, so that on a 1024 x 768 screen they fill the grid the way they do at 800 x 600.

Today TForm75::WidenColumnsOnLargerScreens returns early when GetScreenSizeClass() is 1 or lower. Otherwise it walks a fixed table of widths: nome 100, gols 30, funcaojog 70, energia 80, habilidades 55. It applies each one with SetWidth as a plain pixel value. The rest of the form, though, is scaled up to fit the larger screen, so these columns stay at their 800 x 600 size inside a grid that has grown. That is why names get truncated and the grid looks half empty. The fix is to pass each width through ScaledLength before calling SetWidth, so the columns use the same scale as the form. I don't want to write a second, larger table, because that would only match a single resolution. I'm also adding a comment on the function explaining why raw pixels are wrong here.

For the test, I fake a 1024 x 768 screen through the Hooks() screenWidth and screenHeight overrides and open the hub of the first nation. I restore 800 x 600 right after opening, before the null check, so that a failure doesn't leave the hooks changed for later tests. At a 1024/800 scale the expected widths are about 128, 38, 90, 102 and 70. I check each column with EXPECT_NEAR and a tolerance of 1 to allow for rounding. I also need to include the hooks and grid column headers.